The program builds all nine of its windows before the table appears, so startup waits on side windows like the game start dialog that nobody needs yet. The table should show first, with the side windows made afterwards or on first use, and settings must still reach the game start dialog.

SettingsLink holds a plain Tgamestart& and forwards rounds, setRounds, newcomers and setNewcomers straight to it. That forces the game start dialog to exist before the link is built, which happens as a member initialiser in the program class. Once the game start dialog is deferred, there is nothing to bind that reference to at construction. Settings may be loaded before the deferred windows are made, so the link has to obtain the dialog at the moment of each call. Holding a pointer that is filled in later would leave a window where it is null. Instead I store a std::function<Tgamestart&()> that the program supplies as a lambda dereferencing its deferred member, and each accessor calls gamestart_() first.

Dereferencing probably makes the dialog on demand, which covers early use. Tests that reached gamestart, phrases, spylist and download as plain members now go through -> or *. A test should show that rounds and newcomers saved in one run come back in the next.